Scalar reading pays for rare cases (128-bit integers, floats with underscores) on every literal. The common path should get leaner while results stay identical. Integer literals beyond 64 bits must still become wide-integer nodes with the correct sign and magnitude.

Right now `Reader::scalar` switches on the scanned `Scalar`'s kind. For `NodeKind::WideInteger` it hands `s.wide` straight to `builder_.wide_integer` along with `begin` and `s.end`. That only compiles because `s.wide` is a `WideInteger`, which the integer scanner builds as `WideInteger{negative, magnitude}`. I am slimming down the scalar scanner. Its `integer` helper and the underscore-stripping copy for floats become out-of-line, so the rare paths stay out of the common one. As part of that, the scanner no longer names `WideInteger` when it fills `out.wide`. It assigns a braced sign-and-magnitude pair instead. The `Scalar` field probably ends up a different, plain type, so passing it straight through is no longer right here.

I keep the reader from depending on the field's exact type by unpacking it. I build the builder's argument from `s.wide.negative` and `s.wide.magnitude`. Converting at each use is the other option, but this one site is simpler. Tests should cover literals just past the signed and unsigned 64-bit limits, both positive and negative. They should check that the negative 128-bit minimum still parses, and that the kind, sign and magnitude survive.